The URL, glob and URL-pattern types (Url, Glob, UrlPattern) currently sit in the shell's headers and namespace, although they are general utilities with nothing shell-specific about them. They should live in their own url area and namespace, so that code outside the shell can use them without pulling in shell headers. The shell's behaviour must not change.

Today the grant table header includes shell/glob.h, shell/url.h and shell/url_pattern.h. CommandGrant, RemotePattern, RemotePage and page_origin_at all refer to Glob, Url and UrlPattern unqualified, because those types are declared in quorvel::shell. I am moving the three headers to url/ and the types into a url namespace. I am not adding using-declarations to the shell namespace to keep the short names working. That would only hide the move, and code that should depend on url directly would keep reaching it through the shell.

So every place that names these types spells them url::Glob, url::Url or url::UrlPattern. That covers the grant header's fields, any_matches, page_origin_at and compile_remote_pattern in the authority source. It also covers the test helpers in the authority, call, call-JSON and recovery tests. A further test helper, outside those, already wrote shell::Glob and now writes url::Glob. Some lines grow past the column limit and need rewrapping. The build files probably need a look too, so the new url library is built and linked.

The existing tests for grant decisions, matcher sharing and recovery should pass unchanged. They pin down that only names moved, not behaviour.